Two named-link drains whose names differ only in letter case, such as "A" and "a" or "Öl" and "öL", are now refused as duplicates with the duplicate-drain message. Such a system cannot be built or simulated. Drain names should be unique only when they match exactly: differently cased names are separate drains and both are accepted.

Sources still bind by name ignoring case. When a source's name fits several drains, it should bind to the later drain. This behaviour should be fixed and pinned by tests so it stays predictable. An exactly equal global and local name in another superblock must still clash.

Today the drain uniqueness check compares names without regard to case, the same way sources find their drain. The reasoning in the tests says as much: binding ignores case, so "A" and "a" would both match a source named "a", and the second drain is therefore rejected. Creating it puts up a box with Txt(1116). This holds for two global drains, for a global and a local drain in another superblock, and for non-ASCII pairs like "Öl" and "öL". The wanted rule is stricter about sameness and looser about acceptance: only exactly equal names collide. The scope rules stay as they are. Two local drains in different superblocks are fine, two in the same one clash, and a global drain clashes with a local one elsewhere.

One could argue that binding should become exact as well, so that no ambiguity arises. I don't want that. Binding ignoring case and by scope is a separate, established behaviour with its own test, and users rely on it. So I change only the uniqueness comparison to an exact string comparison. The case-folding used for binding stays where it is. That leaves an ambiguity the test must settle. With drains "A" then "a" both global, sources "A" and "a" each fit both. The expected result is that both sources bind to the later drain, "a". The binding lookup probably already keeps the last match it finds, but I still need to check that. If it stops at the first match instead, it has to change, so that the later drain wins regardless of the source's own casing.

There are a few edge cases. The exact comparison must be a plain byte comparison of the UTF-8 names, so "Öl" and "öL" differ. Exactly equal "Öl" global and "Öl" local in another superblock must still be refused. The header comment of the test file should say that drain names are compared exactly.

For tests, I flip the expectations of the case-only pairs in the uniqueness table to accepted. I add the exact global/local "Öl" case as refused. I rename the test so its name says names are compared exactly. A new test creates "A" and "a" drains plus "A" and "a" sources. It checks that all four can simulate and that no message box appears. It also checks that both sources' Inputs[1].Source points at the later drain.